The text width the runtime reports with kerning (LEN, and whatever centres text with it) counts a kerning gap after the last glyph, so a string ends in blank space it never draws. A single "H" in the built-in font measures 6 though it is five columns wide, and text centred from this width, such as the match clock, sits slightly left of centre. The width should run from the first glyph's ink to the last glyph's last column, with no gap after the last glyph. A trailing space still counts, along with the gap before it.

Today a kerned string's width is the sum of each glyph's width plus a gap, and that gap is added after the last glyph too. In the match-drawing tests with synthetic glyphs, the gap is an eighth of the cell. "30.0s" measures 38 in the small font, so the clock's left is 320 - 19 = 301 and its last drawn column is 336. The built-in "H" measures 6, one more than its five columns. Text is centred from this width, so every centred label carries an invisible pixel column, or several in large fonts, on its right and sits off centre.

The width should stop at the last glyph's ink. I expect the measuring code, which I still need to look at, adds the gap for every glyph. The cleanest fix is probably to drop the gap that follows the final glyph, rather than subtract one gap from every result. A space is no glyph: it only advances half a cell, so "A " still counts the gap between A and the space and then the space's advance (5 with kerning 1 in the runtime test). A control character or a byte above 126 is drawn as '?', so it counts as a glyph. The empty string stays 0. Unkerned widths such as "AB" at 2 do not change.

Every hand-worked expectation built on the old width has to move. The clock cases in this file lose one gap: two pixels in the small font and eight in the large. Left shifts right by one or four because of the div 2, and right follows from left + width - 1. So "30.0s" becomes 302 to 337 with width 36, and "3.0s" in the large font goes from 233 to 225, giving 211 to 435. The odd-width "3.3s" case still drops its half pixel. The absent-slot test's probe point and bounding box for the lone clock move to (302, 40)–(337, 55). Elsewhere the built-in "H" becomes 5, a 1-by-1 loaded font gives 1, and "H H" becomes 6 + 4 + 5.

The tests should pin the rule, not just the new numbers. Two copies of any printable glyph should measure twice one copy plus exactly one gap. A trailing space should still count. The clock's position should be checked both by a probe at its left edge and by nothing drawn outside its box, so an off-by-one in either direction shows.